When the headless paramcurve commands run short of memory, the process dies with whatever an uncaught allocation failure produces, and there is no documented status for it. The same gap exists when the label face fails to load: the render probably goes ahead and writes an image of a surface that is not the plot. I want both cases to end with one clear line on stderr and a distinct, documented exit status of 71. The usage text should also say that --format=svg selects SVG output.

Right now the command-line path has no plan for allocation failure. A std::bad_alloc either unwinds to terminate or cannot even be built, and scripts get no status they can rely on. The usage text lists statuses 0, 1, 2, 3, 64 and 69 and nothing for resources. I am adding kExitNoResources = 71 next to the other codes and a function, exitWhenOutOfMemory, that installs a std::set_new_handler. Inside the handler nothing may allocate, so I use no iostreams or std::string. I keep the message in a constexpr string_view, ::write it straight to fd 2 and ::_exit. I chose _exit over exit because running atexit handlers and static destructors while memory is out is asking for a second failure. The header notes that only the command line's main() installs it, since no temporary file is open while the commands allocate, so skipping cleanup loses nothing. Both mains call it, the desktop one only on the argv path.

The render path also has to stop when the bitmap canvas reports FontFailed. It returns the same 71 and names the face file. The usage text then documents 71 for both causes, and I fix the render line to mention --format=svg. A test should pin the usage text and check that a missing face yields status 71 and writes no image. The out-of-memory path is hard to test in-process and probably needs a subprocess with a memory limit.